On the PA gambling winnings (W-2G income) schedule, a federal form 51 copy whose taxpayer box is not marked is always credited to the spouse, even on a single or other non-joint return where there is no spouse. Those winnings then land on a spouse line that should not exist, and the taxpayer's net winnings are understated. An unmarked form 51 copy should count for the spouse only on a joint return and for the taxpayer otherwise. W-2G copies should keep their current behavior. This owner decision should also agree with how the other PA calculations assign federal copies.

Right now each federal form has its own owner rule, passed to sumByOwner as an OwnerRule. w2gOwner returns the taxpayer when the taxpayer box is marked. If only the spouse box is marked, it returns the spouse on a joint return and nobody on any other. With no mark it falls back to the taxpayer. form51Owner ignores both the spouse box and the filing status: it returns the taxpayer when the taxpayer box is marked and the spouse in every other case. That is the bug. On a single return an unmarked K-1 still goes to the spouse sum, because sumByOwner skips an existing copy only when the rule returns nobody.

I could patch form51Owner in place with a joint check. The same decision is written out by hand in several places, though. The PA-40 income-class counter skips spouse-marked copies on a non-joint return and otherwise picks taxpayer or spouse. The interest/dividend worksheet's ownerOf has its own order of checks. The Schedule C heading reads only the taxpayer box. Patching one copy would leave them free to drift apart. I'd rather have one shared helper that reads a copy's taxpayer, spouse and optional joint marks, and another that turns those marks plus the joint flag into an owner. Each caller then supplies only its default for an unmarked copy on a joint return. For W-2G that default is the taxpayer, and for form 51 it is the spouse. On a non-joint return an unmarked copy is the taxpayer's and a spouse-marked copy counts for nobody. That keeps the W-2G results as they are, and form 51 now follows the same skip rule.

Because both rules will read their marks from the return by form, copy and field, the TaxForm reference in the OwnerRule signature is no longer needed, so I drop it. sumByOwner still fetches the copy pointer to skip missing copies. The old w2gOwner read the taxpayer mark with xMarked on the copy and the spouse mark with formYes. Those probably agree for a check box, but that needs a look. The file's local Owner enum goes away in favor of the shared owner type, whose "nobody" value is kNone.

The other call sites move in the same step. The PA-40 counter keeps its behavior with a spouse default. The Schedule C heading now uses the filing status, so a federal Schedule C without the taxpayer mark becomes the taxpayer's on a non-joint return. The interest/dividend worksheet keeps "nobody" as its default on a joint return, but an unmarked copy on a non-joint return becomes the taxpayer's. That is a behavior change, and its comment and tests need updating.

The W-2G owner test should gain form 51 cases: an unmarked K-1 on a single return goes to the taxpayer's net winnings, and on a joint return to the spouse's. The existing W-2G cases must still pass unchanged. A worksheet test should pin down unmarked form 51, form 89 and 1099-MISC copies: nothing on a joint return, the taxpayer's on any other.